In the one-dimensional blade solve (`elem_blade_1d`), a radial compressor row (radial section type, outward flow with the exit diameter larger than the inlet) should be handled consistently. The outlet static state must sit on the inlet isentrope at the row's enthalpy less its loss `enrg_dhb`. The exit flow angle should come from the blade's exit angle. The mass flow should pass through the radial section using the normal speed scaled by the section's sin θ. Without this the row's pressure rise and mass balance come out wrong. The behaviour also needs a test that pins it down.

Most of the surrounding tests cover axial rows, such as the axial compressor total-pressure loss case. The radial path through `elem_blade_1d` needs the same care. When `elem_sectType` is 1 and `bld_d2` exceeds `bld_d1`, the row is a compressor. The static enthalpy at exit follows from rothalpy: h0 plus u2²/2 minus w²/2. The loss `enrg_dhb` must be taken off before stepping along the inlet isentrope. So p2 is p1 times ((h2 − dhb)/h0) raised to 3.5, while the density used for mass flow is still evaluated at (p2, h2). I still need to check the current radial branch to see whether it drops the loss, applies it to the wrong enthalpy, or uses the wrong angle source.

The exit relative angle `cas_B2` should equal the blade's exit angle `cas_B2g`, because the centrifugal deviation turns from there. The normal speed is w·sin B2. That speed is split with the section's `cas_sinT2` and `cas_cosT2` into `flow_c2z` and `flow_c2r`. With sin θ = 1 it all lands in the axial component and the radial one is zero. A 110° blade angle is a useful choice because it is past 90°, so a sign or quadrant slip in the angle handling would show.

The test should build a rotor row and mark it radial with d2 = 2·d1. It sets u2, dhb and B2g, then checks four things. p2 must match the isentropic formula to a relative tolerance. `cas_B2` must equal 110 exactly. The split velocities must match w·sin B2 and zero. The returned residual must be −((3 − G)/3)², where G is the normal speed times the density times the 0.01 area. That last check ties the mass balance to the radial section, not to an axial one.